The converter screen test that checks when the "finished" bar disappears fails now and then on a loaded machine. A second before the completion time ends, it asserts the bar is still shown. If the test thread stalls past the nine-second mark, the bar goes correctly and the test fails anyway. The test should only fail on real bugs. The include for the conversion header also needs to follow its new name.

Right now the test sets bar.finishedAt to SDL_GetTicks() minus (MainScene::completionShowMs - 1000), calls scene->render(), and then expects bar.finished to still be true. The render reads the clock on its own. If the thread is held up for more than a second between setting finishedAt and that read, the scene correctly decides the completion has expired and clears the flag, and the assertion fails for no real reason. I want to save the finishedAt value in a local and check afterwards how much time actually passed. The "still shown" expectation should only apply if SDL_GetTicks() - finishedAt is still within completionShowMs. I prefer this to widening the margin, because any fixed margin can still be beaten by a stall. The check that follows, with completionShowMs + 1, stays strict: once the time is past, the bar has to be gone whatever the delay. The same kind of guard is going into the pop-up notice test.

The conversion header is being renamed, so this file's include has to change to conversion/conversion_worker.h as well, or it won't compile.